The controls panel sunburst backdrop draws its wedges past the edges of the area it is given, so it paints over neighbouring components. The backdrop should keep every pixel inside its area, and that promise should be documented and covered by a test.

Today drawControlsSunburst fills the area with the base colour and then draws the wedges. According to the new comment, the wedges reach 0.9 times the longer side from the centre. That is well beyond the rectangle, and nothing limits the drawing to the area, so a panel's backdrop spills onto whatever sits beside it. I could shorten the wedges to fit the rectangle. But a fan that is too short leaves uncovered corners. Clipping is simpler and keeps the look unchanged. I'll wrap the drawing in a juce::Graphics::ScopedSaveState and call reduceClipRegion with the area, so the caller's clip is restored afterwards.

The header comment should say that nothing is drawn outside the area. In the test, I'll render a 240-wide image but keep the area at 200×120. Then the pixel at (220, 60) lies outside the area, and it must have zero alpha for every type. The existing checks on the frame and wedge colours must still pass inside the area.